The script API registration files for effects, fonts, textures, vertex buffers, physics, render state, music and billboards each define their public registration function as `dp::registerXApi` outside the namespace. Their helpers are full of `dp::` qualifications and `using dp::` lists. This style should be replaced by wrapping each file's contents in `namespace dp`, so the code reads consistently and is easier to maintain. Behaviour must not change.

In this effect file, `registerEffectApi` is defined at global scope with a qualified name, `dp::registerEffectApi`. The anonymous-namespace helpers, such as `rt()` returning `dp::Runtime&`, also spell out `dp::` for project types. I am going to open `namespace dp` after the includes, nest the existing anonymous namespace inside it, and close it after `registerEffectApi`. Inside that scope I can drop the qualifier from `Runtime` and `ScriptHost`. The physics file's `using dp::` block becomes unnecessary the same way. The sibling files get the same treatment, so they all share one shape.

I am deliberately keeping `dp::` on calls that forward to `dp` free functions, such as `dp::currentRuntime` and `dp::cleanupEffectTextures`. Keeping it is harmless, and where a wrapper shares its name with the target (`createFontFromFile`, for example), the explicit qualifier makes the intended target obvious to a reader.

One risk is that the anonymous-namespace helpers now live in `dp::(anonymous)`, so a helper name could collide with a `dp` declaration. This probably needs a compile check across all the touched files. Registered signatures and behaviour stay the same, so the existing script registration tests should pass unchanged.